When `ibdev` is called for a GPIB board with no configured line, the error tells the user to add a config entry. The `prologix-tcp` example shows a concrete-looking IP address, and people copy it literally. It should show a clear placeholder for the adapter's address. Also, the Prologix and linux-gpib branches each fill in the device record field by field, and the two copies can drift apart. Each should record the same set of fields once it actually holds the device.

Today `ibdev` looks up the board spec through `portmap::gpibBoard`. If there is none, it fails with `GPIB_ENEB` and a message offering three sample lines. The `prologix-tcp` sample carries a specific IP before `:1234`. That reads like a real default rather than something to fill in, so I'm replacing the host part with `<adapter address>` and keeping the port, the other two samples and the trailing `portmap::filePath()` unchanged.

The second issue is duplication. Once a back end accepts the device, both the Prologix branch (after `++slot->users`) and the libgpib branch (after `++lib.users`) write `backend`, `board`, `pad`, `sad`, `tmo`, `eot` and `spec` into `devices[ud]` separately. The libgpib branch also interleaves `libUd` among them. Any future field would have to be added in both places. A separate helper function would need the whole argument list passed through. A local lambda that captures by reference and takes only the `Backend` keeps it short and sits next to `d`. I'll call it `take` and comment that the descriptor is claimed only after its back end has the device. That matches where both branches already call it: after every early `return -1`, so a failed open never leaves a half-filled entry. `libUd` is specific to libgpib and stays an explicit assignment after `take`. Behaviour otherwise stays the same, including `succeed(GPIB_CMPL)` in the Prologix path.

A test should open a device on an unconfigured board and check that the message contains the placeholder and not a literal address. It should open devices through each back end and check that `board`, `pad`, `sad`, `tmo`, `eot` and `spec` are recorded the same way. It should also confirm that a failed open leaves the slot unclaimed.